Two randomized split tests for LayoutItemStore, the pager's split test and the refilled-store tail-split test, each carry the same block of code. It fills a store with up to 89 random items and then makes the same six checks against the general split. Because the code is copied, a fix or a new check made in one place can be missed in the other, and the copies can drift without anyone noticing. I want this shared setup and comparison to live in one place. The tests must keep exercising exactly what they do now, and an insertion failure must still stop the round.

Both tests build a random store the same way. They pick n as random() % 90. For each item they make a ModelEntry with a random kind below kLayoutKindCount, a position of nextTag * 10 that gets kLayoutPositionFlag OR'd in about one time in four, and nextTag as the tag. They append it at LayoutCursor::End with ASSERT_TRUE(Insert(...)) and push it onto the model. At the end they set endPosition to nextTag * 10. After the split, each test checks that the head matches the model's prefix up to `at` and the tail matches the rest. It also checks that both parts dump the same as reference and referenceTail, and that both endPositions agree. The only real difference between the two tests is which variable holds the head and which holds the tail. In the pager test the head is `head` and the store keeps the tail. In the refilled test the store is the head and `tail` is the tail.

I'll move the fill into a free helper that takes the store, a model pointer, the mt19937, a pointer to nextTag and the link. The helper has to advance the caller's tag counter and draw from the caller's generator in the same order as today, so every round still sees the same sequence. That order is random() % 90 first, then per item the kind, then the flag draw. Since n now comes from inside the helper, each caller reads it back as model.size(). It is needed afterwards for choosing `at` and, in the refilled test, for the capacity check.

The fill uses ASSERT_TRUE, and inside a void helper that only returns from the helper. The caller would carry on with a half-filled store. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of abandoning the round when an insertion fails. The helper must return void for ASSERT to compile inside it, and it does.

The comparison becomes a second helper that takes head and tail as separate parameters, plus the model, `at`, reference and referenceTail. Each test passes its own roles: (head, store) for the pager split and (store, tail) for the refilled one. Its checks are EXPECT_*, so they are non-fatal, and calling them from a helper behaves the same as inline. No wrapping is needed. One option would be a test fixture, but the two tests set up their stores differently. The refilled test first confirms the blocks are kept. Plain functions are simpler and leave that setup alone.

The edge cases stay the same because the expressions are unchanged. n can be 0, and `at` can be 0 or n. In that case Model(model.begin(), model.begin() + at) is still a valid empty or full range. The pager test's round % 3 == 0 case of n - n / 8 also still works. The SCOPED_TRACE with the round number already wraps the calls, so a failure inside a helper still reports which round it came from. The text-item checks after the comparison in the pager test and the capacity check in the refilled test stay inline. Each is specific to one test.

Nothing outside these two tests needs to change. The helpers go just above the pager test, after the random-operations test, so both tests can use them. What matters for verification is that both tests still pass with the same rounds and seeds. I'll also make sure a failing Insert still aborts the round through ASSERT_NO_FATAL_FAILURE rather than running on with a partly filled store.